The pipeline tests' access helper still reads QxUpdate's private anti-spam engine, pattern and patch up-to-date flags. The tests are moving toward checking observable results rather than internal state, so this accessor, and whatever only it needed, should go. That keeps the friend surface small.

QxUpdatePipelineTestAccess is a friend of QxUpdate. Besides selecting types and calling _getUpdateServerInfo, it has upToDate(), which packs m_qxaseEngineUpToDate, m_qxasePatternUpToDate and m_qxasePatchUpToDate into a "yyn"-style string. That ties the tests to three private members. The related test files are already being trimmed: they drop log-line and internal assertions and share feed setup through EndToEnd's publishNewComponents and consoleUpdate. An accessor into private flags does not fit that direction. I am dropping upToDate() outright rather than keeping it as unused scaffolding. Rewriting it against some public query does not make sense either, because nothing public reports those flags.

Before deleting it, I need to grep every test for QxUpdatePipelineTestAccess::upToDate and rework or drop any remaining caller. Any such caller should assert the anti-spam outcome through results or files instead. The <cstdint> include looks unused in this header now. I need to confirm that no fixed-width integer type remains anywhere in it, and that no includer depends on it transitively. After that, the build itself is the check: the header compiles, and the remaining helpers (select, serverInfo and the rest) stay unchanged.